The export code (renderScaled, writeFileAtomically, writeBitmap, writePng, writeSvg) is not wrapped the way our formatter now wants it. Several statements are broken across lines at a narrower width than the current column limit, so running the formatter produces churn in this file and in related canvas sources. Any real change then carries unrelated reflow noise that makes review harder. Please bring this file, and the other canvas sources with the same issue, in line with the formatter's output at the current width. Behaviour, messages and error handling must stay exactly the same.

Today the file wraps several expressions earlier than needed. In renderScaled, the scaled-then-convertToFormat chain on list.base breaks its argument list across two lines. The fail lambda in writeFileAtomically splits the assignment to *errorString after the equals sign even though the whole tr(...).arg(...) expression fits on one line at the wider limit. writeBitmap and writeSvg wrap the "there is no picture." message by hanging .arg on a continuation line, writePng's conditional message aligns its branches under a deeply indented question mark, and the writeSvg call to writeFileAtomically puts path alone on its own line. None of this is wrong, but it is not what the formatter emits now, so every formatting pass rewrites it.

The cause is that most of the code was wrapped at a narrower width than the current setting. The fix is to let the formatter decide the layout rather than hand-tune these spots: the chain on list.base becomes a leading list.base with .scaled and .convertToFormat each on their own line, the lambda assignment joins into one line, the two no-picture messages move the whole tr(...).arg(...) onto the continuation line after the equals sign, the writePng ternary hangs its branches off the question mark on the first line, and path shares a line with the lambda in writeSvg. I could instead disable formatting for this file or relax the check, but that only hides the drift and lets it spread again.

The same reflow is needed in the other canvas sources. In the SVG writer the xlink href attribute call gets repacked, and one declaration of nearX and nearY is actually too long for the limit and has to be split across two lines, which shows the earlier layout was not consistently at any single width. I will run the formatter over the whole set rather than editing by eye, so that nothing is left half-converted.

The edge case that matters is not changing meaning: every tr string, every .arg argument, the ternary on image.isNull(), the Qt::IgnoreAspectRatio and Qt::FastTransformation flags, and the write-size comparison in the SVG lambda must come through token for token. There is no new behaviour to test; the check is that the formatter reports nothing further to change and that the existing export and drawn-list tests, including the new scaled-rendering cases, still build and pass unchanged.